On a cold cache, probing a ReiserFS device takes far longer than it should. The free-block check reads every bitmap block one after another, and those blocks are spread across the whole device, so each read waits for the disk on its own. On large file systems this makes the probe slow.

The probe should let the kernel fetch upcoming bitmap blocks in the background, several requests at once, without reading past the bitmaps that cover the file system. Memory use should stay bounded whatever the bitmap count, and a warm cache should cost nothing extra.

In `init`, the free-block check loops over `bitmapCount` bitmaps and stops once `counted` reaches the bytes covering `sbBlockCount`. Each pass calls `readBlocks` for a single block at `bitmapBlock(i)`. Except for bitmap 0, that block is `i * bitsPerBitmap`, so consecutive reads are 128 MiB apart at 4 KiB blocks. On a cold cache every read is a synchronous seek with nothing queued behind it. The base class already has `willReadBlocks` to hint ranges to the kernel, plus a page-cache check that the ext2 parser uses for the same kind of bitmap hinting. ReiserFS just never calls them.

My fix is a helper that `init` calls before each bitmap read. I could hint every bitmap up front, but the bitmaps are not contiguous, so each one is its own hint, and a large device could queue thousands of them. Pages read ahead that far could be evicted before the loop reaches them. So I'll use a window of 512 bitmaps, which is 2 MiB of readahead at 4 KiB blocks and 32 MiB at 64 KiB. The helper keeps `*hinted` as the first bitmap not yet hinted. It returns early while more than half a window is still outstanding past `from`. Otherwise it extends the window to `from + 512`, hinting only the bitmaps not hinted before, so the kernel always has work queued.

A few edge cases. The upper limit should be the bitmaps that actually cover `blockCount`, rounded up and capped at `bitmapCount`, because the check reads nothing past those. I'll compute that in 64 bits so a block count near the 32-bit limit can't wrap, and I'll compare `until - from` against the window so `from + 512` can't overflow. If `from` or `*hinted` has already reached the limit, the helper does nothing. For a warm cache, I'll test only the window's last bitmap. If that one is cached, the rest almost certainly are, so I skip the per-block hints but still advance `*hinted`. That keeps a warm run from paying a page-cache lookup per bitmap.

`walkMaps` will deliberately get no hints: the probe has just read every bitmap block, so hinting them again would only add a lookup per block on every map. I'll leave a comment there saying so. The base-class check is currently named `blockCached`, but callers use it to stand in for a whole stretch of blocks, so I'll rename it `blocksCached` and update its comment. That means updating the ext2 caller and the header declaration, and probably grepping for any other users. The new member also needs a declaration in the ReiserFS header.

For tests, a view that logs `willNeed` ranges, like the one probably used for XFS, would let me check several things. Every hinted range should be a bitmap block below the covering count, so nothing beyond `blockCount` or the device is hinted. No bitmap should be hinted twice. The hints should arrive in windows of at most 512. A view that reports everything as cached should receive no hints. A full probe and map on an image should give the same free count and chunks as before.